Every frame, the render loop stalls until the present call returns. Depending on the present mode and the driver, that call can block for a long time, and during that time no CPU work for the next frame can happen. I want presenting to finish in the background so the loop can move on to the next frame sooner. Resize and out-of-date handling must keep working, and present errors must still be reported. Shutdown, closing the window and swap chain rebuilds must never touch the queue or the swap chain while a present is still running.

Today `drawFrame` acquires an image, records the frame and calls `submitCommandBuffers`. That call submits the work and then calls `vkQueuePresentKHR` inline, returning its result. `drawFrame` checks that result right away: it rebuilds the swap chain on `VK_ERROR_OUT_OF_DATE_KHR`, `VK_SUBOPTIMAL_KHR` or a window resize, and throws on any other failure. Because of this, the main thread always waits out the whole present.

I am moving the present to a background worker owned by the swap chain. Submission then returns nothing, so the present result only becomes known later. I could wait for the result at the end of `drawFrame`, but that gives back the whole gain. Instead, `drawFrame` first takes the previous frame's result, then runs the same rebuild-or-throw logic before acquiring. The resize check moves to that point too. The result is handed over only once, so it is not acted on twice. On the first frame there is no earlier present, so that call probably yields `VK_SUCCESS`; I need to confirm this in the presenter. As a consequence, a present failure now shows up one frame later.

The harder part is synchronisation. `vkDeviceWaitIdle` requires that no other thread is using any queue, and the worker uses the present queue. So every place in the app that calls `vkDeviceWaitIdle` goes through one helper that waits for the present first. These places are `release`, `rebuildSwapChain`, the `catch` block and the return path of `run`, and `closeWindow`. The helper must skip the present wait when `swapChain` is null, as it can be in `release` or after the window closes. The swap chain itself must wait before acquiring, because acquire and present must not overlap on one swap chain. It must also wait before `vkQueueSubmit`, since the graphics and present queues may be the same queue. Its `release` must tear down the worker before destroying the swap chain and the semaphores the present is still waiting on.

A test should check several things. A resize or an out-of-date present leads to a rebuild on the next frame. A failed present throws at the start of the following frame. `run`'s return value reflects the device wait done after the last present. With validation layers on, there should be no reports of concurrent queue access or of destroying objects that are still in use during close and shutdown.